Pictures are still looked up by the old Windows resource ID numbers from res/resource.h. Every widget that shows a picture has to pull in that header, and any int is accepted as a picture. The wish is to name pictures in a typed way so a wrong argument fails to compile, and to stop depending on the old resource header.

Today CPlayListWnd includes res/resource.h only to hand IDB_PLAYLIST_ITEMS to PicturePath when it sets the tree's image strip. The tree control, the audit log dialog, the splash, the about box, the idle and add panels and the main frame do the same thing with their own IDB_ or IDR_ constants. CPictureButton and StripPicture take plain ints. So PicturePath accepts any integer. Nothing stops a command ID from being passed where a picture is meant, and the resource header keeps spreading through the GUI code.

I'll give every picture its own named Picture enumerator. For this window that means Picture::PlayListStrip in place of IDB_PLAYLIST_ITEMS, and the resource include goes away. Keeping the ints and only checking them at runtime would leave the header in place. The enum in gui/Pictures.h, which this file already includes, has to list every picture in use, and PicturePath has to map each one to the same file as before. A test should check that every enumerator resolves to an existing file, including the strip whose width StripPicture checks.